The comment on the wait check in TKovaTimer::Update should state plainly what the 64-bit difference guarantees, marked as a hardening note like its neighbours. Today it also claims a wrapped clock is handled, which probably overstates the behaviour.

Update already measures the wait as int64_t{GameClock()} minus lastTime_ and compares it with delay_. So a lastTime_ from far in the past yields a large positive difference and the timer fires, rather than wrapping to a negative value that would stall it forever. The comment says this, but it also says a wrapped clock "must not turn a wait into a negative one". If GameClock itself wraps to a small or negative value while lastTime_ is large, the 64-bit difference probably is negative. Then the check returns false until the clock catches up, so that claim does not hold.

No behaviour changes. I only rewrite the comment to claim just the far-back LastTime case, using the "Hardened:" label that the HTTP code now uses. The fixed-step advance of lastTime_ and its comment stay as they are. The existing timer tests could pin the stale-LastTime case down: set lastTime_ well behind the clock and expect a fire.